When a burst of messages arrives in one run, the history view on Win32 is appended to one message at a time. Each message costs its own selection read, append, and either a selection restore or a scroll. During a flood that can mean thousands of edit-control appends and scrolls, which makes the view slow and jumpy. A front-end whose view can take a whole run at once should get the run's text in a single append and a single application of the reading rule. Speech and stored history should not change.

Today `historyAdd`, for each stored message, reads the view selection and appends "\r\n" plus the message. If the player has focus on the history control it puts the selection back, otherwise it scrolls to the caret. A run of N messages therefore costs N appends and up to N scrolls. That overhead is per message, while nothing in it depends on the individual message. I'll pull this append-and-reading-rule step into one helper. While a run is being gathered, `historyAdd` adds "\r\n" plus the message to a buffer instead of touching the view. When the run ends, the whole buffer goes through the helper once. Speaking stays inside `historyAdd`, so speech still happens per message and in order, and the history text is shown after the run's speech.

Gathering only happens on the UI thread, when the front-end says it gathers runs, and when no run is already being gathered. In every other case the run goes message by message as before. This means the buffer needs no locking and a nested run can't flush early. HIST_NOSTORE messages still skip the view. An empty buffer means no view call at all. A flood can leave a buffer that is megabytes long, so once its capacity goes over 1<<16 I'll release it rather than keep it between runs.

The test turns on `gathersRuns` and seeds the history view with a selection while focus is on History. It then floods four lines, one of which is `saynh`, so it is spoken but not shown. The checks: one UI call; the speech comes first, then a single history append; the selection is kept and there are zero scrolls; three messages are stored. With focus on the list, a two-line run should cause exactly one scroll. A single line is not a run, so it still appends before it speaks.